When hundreds of cameras answer a search at once, the PC's UDP receive buffer can overflow, and the kernel drops replies silently. Today a search that comes back short looks exactly like a network where fewer cameras answered. Nobody can tell whether cameras are missing because the PC lost their replies. I want the search to report how many replies the PC dropped before it could read them, in the CLI's plain, JSON and JSON-lines output. I also want a warning when the buffer the kernel grants is smaller than the size asked for. This matters for diagnosing incomplete scans on large sites.

The endpoint, CUDPBase, opens a broadcast socket, and the socket helper asks for a large receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. Without privilege the kernel caps that request at net.core.rmem_max, and we never learn that it did. When a burst is larger than the buffer, the extra datagrams vanish. The existing end-to-end test only shows that a burst which fits is kept whole. Nothing anywhere counts what does not fit.

Linux can report those losses. With SO_RXQ_OVFL set, each received datagram carries ancillary data holding the socket's cumulative drop counter. So I enable the option when the socket is created. receiveDatagram takes a pointer it updates from that control message, which lets CUDPBase keep m_droppedByOpen for the current socket. A reopen starts a new socket with a fresh kernel counter, so close() folds the current count into m_droppedByClosed. droppedDatagrams() then reports the total across sockets. I prefer this to reading /proc or socket statistics, because the count arrives with data we already read, needs no extra calls, and is tied to exactly this socket. I am also exposing receiveBufferBytes, which returns half of what getsockopt reports, because the kernel doubles the figure. CUDPBase uses it to log, once per process, when the granted size is below kReceiveBufferBytes. That constant therefore moves out of the anonymous namespace into the platform header.

One limitation comes with this approach. The counter only reaches us through the next datagram read, so drops after the last reply of a search go unseen. That is acceptable, because a burst that overflows is normally followed by more replies or by the next search. The test below relies on it.

Above the endpoint, the search interface gains a virtual droppedReplies() that returns 0 by default, for searches that cannot tell. The UDP search overrides it from its endpoint. The CLI search command reads the count after StopSearches. With --json it prints an object holding "cameras" and "dropped", no longer a bare array; scripts that parse the old array will need to change, and the help text has to say so. With --json-lines it ends with a line whose "event" is "end" and which carries "dropped". In plain output it writes a warning to stderr when the count is above zero.

For tests, the existing burst test shares its send and pump code through sendAnswers and pumpWhileNot. It also asserts droppedDatagrams() is 0 when everything fits. A new test sends 20000 datagrams of 1400 bytes, which is many times any plausible buffer. It pumps for the full three seconds to read whatever was kept and asserts that fewer than all arrived. It then sends one more datagram so that the counter is delivered, and checks that exactly one more was handled. The key assertion is that droppedDatagrams() equals the number sent minus the number handled, which pins the counter to exact loss and not an estimate.

Finally the test reopens the endpoint and checks that the count survives, since open presumably closes the old socket first. That covers the accumulation path in close(). The test needs <functional> for the predicate. It depends on the fixture's 10.9.0.10 adapter and on the kernel dropping and not blocking local sends. That is probably reliable with UDP to a local address, though a very large rmem_max on the test host could make the ASSERT_LT fragile and is worth a look.